The canvas can only be shown at 1:1. When a picture is larger than the desktop, or we want a zoomed-out view, there is no way to see the whole picture at once. We need a smooth scaled-down canvas display, averaging pixels when shrinking, that leaves the picture data itself unchanged.

Today `ImagePanel::setImage` takes the Image as it is, and `MainFrame::showImage` passes the canvas straight through. The frame is going to gain a canvas scale (`setCanvasScale` with num/den), so it needs a helper that produces a resized copy for display only. wxWidgets already has good resampling in `wxImage::Rescale` with `wxIMAGE_QUALITY_BOX_AVERAGE`. Box averaging keeps thin subtitle strokes readable when shrinking, where nearest-neighbour would drop them. I'll copy our four-byte pixels into a wxImage as RGB, rescale it, and copy the result back with alpha set to 255. That is simpler than writing my own filter.

Edge cases: an empty input, or a width or height of zero or less, returns and leaves `out` alone. `out` is reused between calls and is only reallocated when its size changes or it is empty, which matters because the canvas is redrawn often. Alpha is dropped, which is probably fine for an opaque canvas. A test should scale a solid colour and check the size and colour of the result, and check that a bad size leaves `out` unchanged.